The faulting arithmetic and console operations reach for the caller's address through a compiler builtin, written out in each function. That ties the code to one compiler feature and to a target where it works. The project should build and run on other targets too, for instance an Emscripten build. Faults must still be reported at the code that called the operation.

Each ARITHMETIC_OUT_OF_LINE operation, such as floor, frexp and ldexp here, hands __builtin_return_address(0) to raised. Its siblings do the same: sqrt, the operators, the conversions, cos, sin, exp and log. So do the console writers and runTimeError/endProgram, which pass it to CallerScope or reportOrigin. The attribute keeps these functions out of line and uncloned so that the address lands in the calling code. On a target such as WebAssembly the builtin probably can't give a usable address. Editing every call site per platform would scatter preprocessor checks everywhere.

I'll add one header that defines a RETURN_ADDRESS() macro. For now it expands to the builtin, and a target can swap in its own spelling there. Every call site switches to the macro. The header providing ARITHMETIC_OUT_OF_LINE includes it, so the math files get it transitively, and the console files include it directly. The comments that name the builtin also change to name the macro.

The macro has to stay a macro, not a function. Wrapped in a function, it would report an address inside the operation that called the wrapper, not in the operation's caller. A test should check that a fault raised in floor, for example, is still attributed to the calling line.